When a played card goes back to a hand that is already full, during a take-back, a replay, a rebid or redeal, or when viewing the finished hand, the hand object currently asks for a new deal by writing to the play phase itself. The playfield and the engine above it never learn that this happened. The hand should only report the problem, and the caller that returns the cards should decide to deal again, so the card is not silently lost.

Today `clsHand::AddCard` returns a bare bool. It also writes to the `PlayPhase` it holds by non-const reference, so that a full hand asks for a new deal. `clsPlayfield::ReturnCard` ignores the result. `UndoLastRound` returns only the leader, and `ReturnPlayedCards` returns only whether anything was returned. No caller can act on a full hand, and `clsHand` carries a side effect that does not belong to it. With `AddCard` now returning an `AddResult` that distinguishes HandFull and `clsHand` taking the phase as const, the playfield has to carry that fact upward. Tucking a flag into the playfield would hide it the same way, so I am changing the return types instead. `ReturnCard` returns whether the hand was full, and the card still leaves the trick. `UndoLastRound` returns the leader together with a handFull flag. `ReturnPlayedCards` becomes a three-way result: NoneLeft, Returned or HandFull.

In the engine, `UndoCardPlay` and the two return-played-cards sites set `m_flgRedealHand` on a full hand. Those two sites share a small helper that still calls RestoreCards on NoneLeft. The existing tests move to the new results. A new test fills seat 1, then checks three things. ReturnPlayedCards reports HandFull and the joker is not added. ReturnCard reports true. The trick slot is cleared anyway.